Parsing a hex tag number (written with a leading `$` or `0x`) can hit undefined behaviour when the digit text contains non-ASCII characters. Such input should simply be rejected as not a number, with the check done only on in-range character values.

Right now `parseTagNumber` strips the `$` or `0x` prefix and checks every remaining character with an `isHex` lambda. That lambda calls `std::isxdigit(c.unicode())` first and only afterwards checks `c.unicode() < 128`. Because `isxdigit` is defined only for values an `unsigned char` can hold (plus EOF), passing a UTF-16 code unit such as U+4E00 is undefined behaviour before the range test can block it. The result is probably correct on most C libraries, but it is not guaranteed. Some table-based implementations index out of bounds.

The fix is to swap the order of the two tests so the `< 128` check short-circuits before `isxdigit` runs. I'll add a short comment so nobody reorders them again. Nothing else changes: the length limit of 8 digits and the `toUInt(…, 16)` conversion stay the same. A test should pin down that input like `$` or `0x` followed by non-ASCII characters returns nullopt, and that valid hex such as `0xFF` still parses.